When DISPLAY is set but cannot be opened, as with a stale DISPLAY left in an ssh session, or when a platform plugin fails to load, Tamrin aborts with Qt's fatal message. It should say in one "Tamrin: " line what was tried and carry on offscreen as an unattended station.

Today main calls Station::chooseHeadlessPlatform before building the QApplication. That picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. A display that is named but dead gets past that check, and Qt then fails inside the QApplication constructor with a fatal message. Checking the display beforehand would mean repeating Qt's plugin choice (QT_QPA_PLATFORM lists, -platform, Wayland before X) and each plugin's way to its display, and it could still pass where Qt fails. So Qt's own failure has to be the test. A half-built application object cannot switch platform, so recovery means exec'ing the program again in the same process with DISPLAY and WAYLAND_DISPLAY removed and -platform dropped.

In main, that needs a call to hold warnings just before the QApplication is constructed, taking argc and argv for the re-exec, and a call to pass the held warnings on once it exists. The held warnings of a failed start are dropped in favour of the one line. If offscreen was already the platform tried, there is no retry, so there is no loop. Tests should cover a bogus DISPLAY, which should run offscreen with exactly one "Tamrin: " line, an unloadable -platform, and a working display, whose warnings should still come through.